The entry list can hold a very large history (a million entries or more), and each entry's position record is bigger than it needs to be. Entries the user adds or edits are stored in one shared text that keeps growing with abandoned characters, and it is only rebuilt, by walking the whole list, once the waste is large enough. I want each entry read from a file to cost only a small, fixed amount of memory beside the file's text. Editing or removing entries should not leave dead text behind, and it should never set off a pass over the whole list.

Today every entry is a TTextPiece with a qsizetype Begin, an int32_t Length and a bool Own. With padding that is probably sixteen bytes per entry, twice what the position and length need. Own entries point into FOwn, a single QString that setData only ever appends to. Forget adds a dropped entry's length to FOwnUnused, and CompactOwn rebuilds FOwn when at least 1 << 16 characters are unused and they make up at least half of it. That rebuild walks every entry in FEntries to move the own ones, so an edit can occasionally cost time proportional to the whole list. Until a rebuild happens, the dead characters just sit in memory.

My plan is to shrink the piece to a uint32_t Begin and an int32_t Length, eight bytes, and drop the Own flag. A file's text stays under 2 GiB, and the line reader elsewhere needs to clamp its pieces to INT32_MAX so Begin and Length always fit. Length is never negative for a file piece, so a negative Length (OwnText, -1) can mark an own entry, with Begin used as its index into a vector of QStrings. Freed slots go on a free list and are reused. This removes compaction entirely: forgetting an own entry clears its string and returns the slot, and the cost of an edit no longer depends on how long the list is. I prefer this over a smaller compaction threshold or an offset table into one shared string. A threshold still ends up walking the list, and a table would bring back the per-entry size I am trying to remove.

Since own entries no longer carry their length, I need a helper, LengthOf, that reads the length from the own string, clamped to INT32_MAX, and otherwise returns the piece's Length. CountLengths, setData and removeRows all have to go through it. Order matters in setData and removeRows: the length has to be uncounted before Forget, because Forget empties the string. The old code counted afterwards, which only worked because the piece kept its Length. I will move the body of Stored into an inline StoredOf in the header, so that a visitor over many rows can reuse it without repeating the row check. An own entry then answers its QString as the view's text.

Empty text gets special handling. There is no reason to spend a slot on it, so an empty edit becomes a default piece: begin 0 and length 0, read as an empty slice of the file's text. insertRows likewise inserts default pieces instead of the old {0, 0, true}. The flat counting table also loses its length >= 0 guard, because LengthOf never returns a negative value. When removeRows empties the list, it has to clear both the own strings and the free list. Replace does the same, so stale slot indices never survive a reset.

Other parts of the project have to follow. Wherever pieces are built, the Begin becomes uint32_t. The line cursor has to cap its size so the uint32_t conversion of its position cannot wrap, and that cap needs to be checked against the history's read limit. Any code that tested Own or read FOwn as one string needs a look. The header comments on the piece and the member layout should describe the new encoding.

For tests, I want to pin down these cases. An edited entry reads back exactly. Editing it again, or removing it, frees the slot, and the next edit reuses it without disturbing other own entries. Setting an entry to empty yields an empty entry that takes no slot. Inserted rows are empty. The longest-length bookkeeping stays correct through edits that lengthen, shorten and remove own entries, including the entry that was the longest. Removing every row and then adding again starts clean.